A record that is refused today gets only a bare heading in the message, such as ".VMD File Error" or "File Not Open". The W01 reader says only that the record is damaged or incomplete. Nothing says what was wrong: a file cut short, a file larger than its format can hold, or a record damaged at some byte. The message should keep the reader's own opening words and then add the concrete cause, so an engineer knows why a file will not open.

The hostile-file test builds, for each format, a good record followed by a hole up to 4 GiB, and expects OpenDataFile to refuse it as Damaged without reading it. Today it checks that the message equals exactly "Cannot open <path>:\n" plus the format's fixed text. For W01 that text is a whole sentence, "The record in it is damaged or incomplete.", so there is no room to add a reason. The readers are getting a detailed cause after their heading, so the exact match has to change.

The field damagedText now holds the word a refusal starts with. The W01 reader's heading probably becomes "Damaged record", to match what the open-failure test elsewhere expects ("Damaged record: damaged at byte 0."). The test checks the prefix plus ": too large for the format: 4294967296 bytes" with starts_with, and not an exact match. What follows the size, likely the format's limit, may differ by format, and I don't want to fix its wording in this test. I print the actual text on failure so a mismatch can be read at once. The comment above the test changes from "refused as damaged" to "refused as too large".

The reason stays OpenFailure::Damaged, and the sink must still get exactly one message. The folder-list part of the test, which reads the record for formats with listingReads set, stays as it is. Because 4294967296 is written into the expected text, the size report must be the file's full length, not the part that was read.